The request window and the print menu each read the workstation (pclocal) from the environment on their own, so the screenshot tool and tests have to set environment variables to drive them. The workstation should be read once at startup and handed in explicitly, so each caller decides which one applies.

Today VDXDesk::Form_Load calls Postazione() only to refuse a bad pclocal, and Stampa calls it again to fill opzioni.pclocal. MenuStampa probably reads it too. The main program also checks Postazione() before opening the window. So the environment is consulted in several places. Tests work around this with qputenv("pclocal", "3"). I am making the workstation a constructor argument of VDXDesk and MenuStampa. Each class stores it in postazione_, and VDXDesk passes its own value to the menu it opens. The main program reads pclocal once and hands it down. The validation moves with that read, so Form_Load only sets up the calendar. I prefer this to keeping a global lookup behind a seam because the dependency becomes visible at each call site.

In this screenshot program I pass an empty string, with a comment that no picture shows a workstation's file. I still need to check that an empty workstation is harmless on the paths the screenshots reach, namely Form_Load, show and the modal menu. The menu test now passes "3" directly. A test should check that the menu and the report use the workstation they are given, without pclocal being set.